Play commands need to be able to open a demo window for an existing demo document, the way the effect view does today. That window should show the demo's pop-up menu and status texts. Users also need a Live Output dialog they can cancel, and tests must be able to replace that dialog the same way they already replace the open and save dialogs.

Right now MainWindow can open a new demo through newDemo, but nothing lets a command hand it a demo document that already exists and get a window back. All windows come from addWindow, which takes a DocumentKind and a LayoutDocument. A demo has no layout document, so that entry point does not fit. I'll declare openDemoWindow taking a shared DemoDocument. I'll also split out the tail of addWindow as showWindow, so both paths share the MDI registration and the mayClose hookup instead of duplicating it. The demo path needs extra wiring that layout windows don't. It connects the view's context-menu request to the demo pop-up menu and its status texts to the status bar. It also disables the tool bar while any demo window is open. That last part needs care: when a demo window is destroyed, the tool bar comes back only if no demo windows remain.

For the dialog, I'll add a std::function member, askLiveOutput, next to askOpenName and askSaveName. It returns an optional LiveOutputChoice that is empty on Cancel, and tests can swap it out. That means including the dialog header here. The context interface and MainWindowContext must forward both new calls, and DocumentWindow needs a demo constructor. Tests should check three things: the tool bar toggles correctly with two demo windows, the title numbering continues from demoCount_, and a cancelled askLiveOutput changes nothing.